A month overview (figures and charts) is being added. It has to open in the same full-screen print preview that period reports get, with its own button for saving to PDF. It also has to be printable to PDF from the command line. Today the preview dialog setup (fit to view, maximize to the screen, extra toolbar action) lives inside the report preview code. A second page type cannot reach it without copying it, so that shared behaviour needs to become reusable.

Right now previewReport builds a QPrintPreviewDialog on QApplication::activeWindow(). It sets the title from document.title and wires paintRequested to printReport. It fits the QPrintPreviewWidget in view and adds a "PDF" action to the dialog's QToolBar that calls savePdf. Because there may be no window manager to do the maximizing, it then sets the geometry to the primary screen's available geometry before maximizing and running exec. None of this is report-specific except the paint callback, the button label and tooltip, and the save handler.

The month overview window and its PDF export need the same preview behaviour. I'll move it into a helper in PagePrint, runPrintPreview, which takes the printer, a title, a paint callback, a button label, a tooltip and a save callback that receives the dialog as parent. Copying the block into the overview code would let the screen-geometry workaround drift between the two, so I want it in one place. previewReport keeps its own printer setup and setUpPrinter call. It only hands over its lambdas, and savePdf still gets the dialog as parent, now as a QWidget*. With that, the QAction, QApplication, QScreen, QToolBar and preview includes move out of this file.

The edge cases carry over unchanged. An empty title must leave the dialog's default title alone, and both the missing toolbar and the missing screen cases must stay tolerated. The command line now builds a QApplication because the overview's charts are widgets. A test should confirm that printing a page still produces the expected PDF. The existing overview command test checks one page and the title text.